The checked copy of a finished exchange file should not replace the target until the copy's data is actually on the disk. Its failures should name the file and reason just as other exchange file errors do. Today it keeps its own copy loop, which has no such guarantee.

Today copyChecked opens the source, fstats it, and writes into a Temporary in blockSize reads, calling block(n) after each block written. It then compares the byte count with st_size and the temporary's file_size, and hands over to finishTemporary for the rename. Whether anything forces the data to disk before the rename depends on finishTemporary, and I still need to check that. I would rather build on copyFile with CopyFlush::Whole, which copies under a temporary name, puts the whole file on the disk and renames it. That gives one copy path with one set of guarantees, instead of a second hand-written loop. I expect copyFile to cover the completeness check too, but I should confirm it.

The progress callback now reports bytes, so I turn them into block numbers: ceil(copied / blockSize), with a blockSize of 0 treated as 1. I call block once per new number, so the last partial block is reported when it is begun. For errors, I map the OS code to fileFailure on from or to, depending on whether reading failed. With no OS code, I pass copy.status through unchanged. Tests should check that block is called with 1..n in order, and that a failure leaves the target as it was and names the right file.